Several C++ database test files no longer match the project's clang-format style. Some lines run past the column limit. Some lambdas passed to DatabaseErrorOf are wrapped differently from file to file. Some multi-line SQL string arguments do not break the way the formatter wants. In the error-messages test, a table entry and a few DatabaseErrorOf calls are affected. The goal is to bring these files into line with the formatter so that running it leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The error-messages test builds a table of raw database texts paired with the messages the user should see. One entry, the ORA-20301 text with its trailing ORA-06512 line, sits on a single line together with its expected result "Indicador comercial 99 não cadastrado." That line is longer than the column limit the formatter enforces. In ErrorsRaisedByTheDatabaseAreTranslated, the `missing` lambda is written on one over-long line. The `orphan` and `withChildren` lambdas call Exec with a concatenated SQL string whose continuation is aligned under the opening parenthesis. The formatter puts the first argument on a new line with a four-space continuation indent instead. So the file probably fails a format check.

The fix is purely mechanical. I run clang-format with the project's configuration rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the check again. The table entry splits so the expected message sits on its own line, matching the other multi-line entries beside it. The `missing` lambda gets a braced body on separate lines, like `orphan` and `withChildren` already have. The two SQL calls move their string pieces onto their own lines. The short `duplicate` and `noTable` one-liners fit within the limit and stay as they are. One option is to shorten the SQL or rename variables to avoid wrapping. That would touch test content for the sake of layout, so I leave every literal exactly as it is.

The same formatter pass touches the other test files: session, award bands, accounting check, permissions and role. Lambdas passed to DatabaseErrorOf get expanded bodies, Exec calls with split SQL literals get re-indented, and some long initializer lists are repacked. Going the other way, the one-statement NlsParametersAreSet body becomes a single line because it now fits. I apply the same pass to every affected file in one go so the style is consistent across the suite.

No test logic changes, so there is nothing new to test. The check is that every string literal and expected value is byte-for-byte identical, the existing tests still pass, and a second formatter run over these files produces no output.